Start-up is slower than it needs to be because every picture shown at launch is painted in code: the window icon at seven sizes, a 256-pixel PNG of it for the desktop registration, the welcome splash, and the chrome tiles. Launch should show the same pixels as today but reach the window faster. Where nothing prepared fits the requested ratio or size, the pictures should still be painted.

Today main() builds the window icon itself. It loops over 16, 24, 32, 48, 64, 128 and 256, calls applicationIcon(size) for each size and adds the result as a pixmap to a QIcon. Then a local iconPng() helper paints the 256-pixel icon again and writes it through a QBuffer as PNG for setup.iconPng. That means eight icon paints before the main window exists, plus the splash and chrome tiles. I plan to keep build-time copies of these pictures as resources and have the public functions in chrome_art load a stored copy when one exists for the requested arguments. They fall back to the private paint* versions otherwise, for other ratios, other sizes, or builds without resources. If main kept its own loop and buffer, it would miss the stored PNG and keep paying for the encode. So I am moving both jobs behind applicationIconSet() and applicationIconPng(), and main only calls them. That also removes the QBuffer include and the helper from main.

The stored pictures must match what painting gives, including premultiplied format and the dpr set on the image. A test should compare each storedArt() entry's stored bytes or loaded picture against its paint function. It should also check that a size or ratio with nothing stored still paints. The PNG handed to desktop registration should decode to the 256-pixel icon.